When a recording is paused, moved on one picture with a step, and then played again, the sound of that picture's second is not heard at once. Only the 200 ms of leeway around the picture's time plays, and then silence until the next picture arrives. For slow recordings, such as one picture a second, the first second after resuming is mostly lost. Sound should play from the moment play starts again, as it does during normal play. Separately, a test's wall clock handed to a player that is already running should be refused instead of being swapped while the output reads it.

The sound's clock is stopped and restarted only inside `pause()` and `resume()`. These are slots that run on the player's own thread. The engine sets the clock with `set_video_clock_ms` and `set_video_clock_limit_ms` from its thread, as each picture is shown. The queued pause and resume therefore land at some later moment relative to those calls. After a step, the freeze or the restart can apply to the wrong base or anchor. The sound is then measured against a clock that does not run on to the next picture's time, which leaves only the 200 ms leeway. Keeping the clock tied to the output's suspend/resume is the root of the problem.

I mean to split the two. New `freeze_sound_clock()` and `run_sound_clock()` take the clock mutex and can be called from any thread. The engine calls them itself, in order with the pictures it shows. `pause()` and `resume()` then only suspend and resume `m_output`. The freeze keeps its current logic: take `sound_clock_at(now)` as the base, re-anchor, and do nothing if already paused. Running again only re-anchors. The atomic `m_video_clock` and its `video_clock()` getter duplicate `base_ms` and can go, so `set_video_clock_ms` just sets the clock under the mutex. The engine's pause toggle and any other users of `video_clock()` still need a look and an update.

`set_wall_clock` is read by the output's thread once the player runs. Once `m_started` is true, I log an error and keep the old clock rather than race with that thread. The unit test for the clock between pictures should call the freeze and run functions directly. An end-to-end test should pause, step one picture, play again, and check that the monitor hears that second from the start, not just its leeway.